When the slideshow plays through the OpenGL renderer, the filename caption along the bottom of the photo never reaches the monitor. It also goes missing where the plain, non-transition image view should stand in. Viewers on the second display see the photo without its name even though "show photo with filename" is on. The caption must be visible at the bottom edge above the photo whenever it is enabled. When the caption is off, or no transition is used, the photo must still show correctly centred.

The photo view is becoming a native OpenGL window held in a window container. It will no longer be a QOpenGLWidget painted into the widget tree. A native window covers every plain widget under it, so ibChildPanel, the caption panel that I currently mark WA_TranslucentBackground so the text floats over the photo, is simply hidden behind it. Only another native window can show above a native one. Without a compositor, such a window cannot be see-through, so translucency has to go. I will give the panel an opaque black caption strip instead, with a black Window palette and autoFillBackground on.

The panel becomes native only when slideView_->usesOpenGL() is true, and only once the OpenGL window exists, so that it stacks above it. I will do this in a new helper called from showHideThisWindow right after window_->show(), and skip it if WA_NativeWindow is already set. Making one widget native normally makes its siblings native too. A native plain-image view would then cover the photo, so I will set AA_DontCreateNativeWidgetSiblings first. That attribute is application-wide, which I accept here. Relatedly, hiding the GL view has to hide its container, so the plain view under it shows. SlideshowView::doHide must also pass the hide on even before any image exists.

A test should grab the second screen itself and not the framebuffer. It should check that the photo is centred with the bottom rows allowed to be covered by the strip. Where the caption is on, it should find white caption text along the bottom edge. It should cover fade with caption, fade without caption, and no transition with caption.